Some statements in the object transfer code run past the project's column limit. One is an if with its body crammed onto the same line, and another is a long ternary wrapped awkwardly. The same happens in neighbouring files. The code should follow the project's formatting rules so diffs stay readable and the formatter check passes. Behaviour must not change.

In ObjectTransfer, RECEIVE_DATA puts the check of the kObjectCommand and kObjectCommandB commands and the call to I_O_I_Receive on a single long line. In receiveInfo, the character-filtering ternary breaks after the equals sign, so the condition and both branches end up jammed together. Both lines look like formatter output made under a wider column limit. They now run past the narrower limit the other files are being reflowed to, probably from an updated formatting config. I will put the if body on its own indented line. I will set the ternary so the condition stays beside the assignment and the true and false branches sit on their own aligned lines, which is how a formatter with break-before-ternary would lay it out.

I change no logic. The same range check on reply.name and the same space fallback stay, and the same dispatch happens. Doing this by hand with no extra braces keeps the text identical to what the formatter would produce, so a later run will not churn these lines again. The matching edits in the MIDI state handler, ObjectReply::data and the fuzz test go in together. No new test is needed. The existing suites, including the dispatcher fuzz test, should pass unchanged, and the formatter check should come back clean.